When the command-line "best rates" command gets a huge --give or --receive amount, the other side of the exchange can overflow to infinity for some offer. There is then no real number to print, yet the table is printed anyway. Such an amount should be refused as bad usage, with a message that names the option and the value.

Today runBest reads the two currencies and then goes straight to printTable with BuildBestTable. The amount the user typed is parsed only inside the calculation. When calc.on is set, I parse the same text with CalcAmount. For --give I divide by each offer's rate, and for --receive I multiply. A value that is finite in its own right can still give a non-finite result once it is divided by a tiny rate. Checking the typed amount alone is not enough, so I check it against every offer of the pair.

I get the pair's offers from db.RatesOfPair, using the ids of the chosen currencies. I skip rates that are not above zero, so a zero rate cannot trigger a false refusal. I test with std::isfinite, which needs <cmath>. The check returns BadUsage, and the message names the option with optionName and repeats the raw value. A test should cover an amount that overflows against one tiny rate, and an amount just below that limit, which should still print.